When faults are planted in the generated database, the expense faults do not come out in the intended mix. The draw asks for a given number of unbalanced totals, missing lines and missing charge runs, but each kind ends up at about a third of the total. Each kind should get the number asked for, so the checks are tested at the intended scale.

Right now plantFaults draws faultCount(6, scale) + faultCount(2, scale) + faultCount(4, scale) expense keys. It then hands the faults out round-robin by i % 3: unbalanced total, then lines deleted, then charge run removed. The total is right, but the split is not. Each kind gets about a third, and the 6/2/4 weighting is lost. So the test probably seeds more expenses without lines and fewer unbalanced ones than it means to.

I'll keep the single draw, so the keys stay distinct across kinds. I'll name the first two counts and split by position: the first `unbalanced` keys get the bumped Valor, the next `withoutLines` lose their TLinhasDespesa rows, and the rest lose their run. A comment will say this. If drawKeys returns fewer keys than asked for, probably only the last kind comes up short, which is a sensible failure. expensesWithoutLines still counts only deletes that hit rows, so an expense that had no lines adds nothing. A test should check that expensesUnbalanced equals faultCount(6, scale), and that the other two counters match their counts when every drawn expense has lines and a run.